Cancelling a purchase, sale, transfer or stock adjustment can be refused for two different reasons. The document may already be cancelled, or reversing it may take a branch's stock below zero because the goods have since moved on. Today the user sees only a bare refusal message, such as "無法注消調貨編號 'TN0'", with no reason given, so they cannot tell what blocked the cancel. The refusal should say why whenever the server knows. A cancelled document should report "單據已注銷.", and a shortage should name the product and how many are missing. A missing document stays a plain refusal.

Right now cancelDocument returns only a status code. It returns Refused when loadRecord fails and also when reverseStock fails, and in that second case it rolls the database back first. The handler turns that status into the reply, so the client gets Refused and no more. reverseStock already returns a PostingResult that carries a refusal kind, either cancelled or shortage, and the shortage helper can build the text from it. The cause is simply that cancelDocument throws that detail away.

I'll return a small reply type from the four cancel entry points, holding the status plus an optional refusal string. A helper maps PostingRefusal to text: alreadyCancelledText for cancelled, saleShortageText(refused) for shortage, and empty for anything else. I thought about putting the text inside the generic std::int32_t answer path, but deleteMaster and deleteEmpMsg share that path and have no reasons to give. So only the cancel branches in the handler change. Those branches write the status, then the text, and only when the text is non-empty. That keeps the wire format unchanged for every other refusal. An older client reading just the status still works, and the test helper can check whether input remains before reading the text. The rollback has to happen before the reply is built, exactly as it does now.

Other pieces must move with this. The header declarations change. The client's sendCancel must return the reason along with the status, and cancelRow should add the reason under its existing message. Tests should check several cases. A transfer whose receiving branch sold part of the goods should give exactly "墨水 沒有足夠庫存, 欠2件" and leave the stock untouched. Cancelling a sale twice should give "單據已注銷.". An unknown key should give Refused with empty text. The client message box should show both lines.